When another copy of the converter runs on the same display, such as the dialog suite running beside this one, the startup states are sometimes never read. The lookup stops at whichever window with the app's title it finds first, and that may belong to the other process. The program's own main window should be found, so startup states are captured reliably.

Right now the capture code calls FindWindowA(nullptr, APP_TITLE) and only reads the states if that window's owner matches m_processId. FindWindowA hands back just one window with a matching title. If a second converter with the same APP_TITLE is up, it can win, the owner check fails, and m_startup never gets filled even though our own window exists. The check is correct; the search simply has to cover every candidate. So I'll walk the top-level windows with EnumWindows and keep the first one whose owning process is m_processId and whose text equals APP_TITLE exactly. I compare the process id before the title. I use GetWindowTextA into a small zeroed buffer and strcmp, which needs <cstring>.

One thing matters here: the target is stopped at a debug event. GetWindowText on a window in another process reads the stored caption and doesn't send a message to the hung program, so it won't block, and I'll say so in a comment. A title longer than the buffer gets truncated and won't match, which is fine. A test should run two processes with the same title and check that the states come from our own window.